The costing card print only lays its figures out in its own spreadsheet form, and it can only pick dishes by all groups, one group or the marked dishes. The kitchen also needs the ОП-1 calculation card and the ТК/ТТК technological cards. They must show the same gross and net norms, unit weights, cost and selling prices that the costing card computes, including for a single named dish. These forms should reuse the same reading and checking as the costing print and stop with the same errors, so the documents never disagree. Getting figures for these forms must not clear the print marks on dishes.

Today CardPrintRun loads the dishes, and compute turns each recipe line into a Figures record holding only name, gross, price and sum. fill writes those to a Sheet, and clearMarks wipes the marks afterwards. Figures holds just what the costing card prints. lineFigures works out the unit grams and the stored warehouse price, picks cost or selling according to m_options.prices, and then drops everything else. A form that needs both prices, the ingredient key, the unit weight or the net grams cannot get them without computing them a second time.

I do not want a second computation. The ОП-1 and ТК/ТТК forms would drift from the costing card on yield handling, kopeck rounding and the error checks. So I widen Figures to keep what lineFigures already knows: line.ingredient, unitGrams, the stored cost price, the selling price (stored times one plus wholePercent over 100) and line.grams as net. I compute the selling price once and let the chosen price come from it, so the printed sum does not change. A new figures() on the run copies each Card into a public CostingCardFigures record. It takes the dish key, name, portions passed through rounding::wholeNumber, and the yield string, plus one Line per card line. CostingCardPrint::figures does load and compute the way run() does, but it never calls fill or clearMarks, so no marks are cleared. A load failure gets the same "Калькуляционные карты не напечатаны: " prefix. A compute failure returns its error as compute wrote it. In both cases the result is nullopt.

Picking one dish needs a new scope, CardPrintScope::OneDish, and a dish key in the options. In prints() I check this before the mark test: under OneDish only the dish whose key equals m_options.dish prints, whatever its mark is. The other scopes behave as before. Whatever narrows loading for ChosenGroup probably does not apply to OneDish. I need to look at load to be sure a dish outside the chosen group is still read when the scope is OneDish.

A few edge cases matter. A mark that is a space or a control character must still count as unmarked. Zero portions should stop the run as it does now, and figures() must report that error instead of an empty list. net is the raw grams of the recipe line. gross is scaled by 100 over yield, so the comment in the header about "grams for the card's portions" should hold for both. The command layer and the new print jobs are written separately, and they use this through the options.

The tests should use a ten-portion dish with two ingredients: one priced per kilogram with a markup, one priced per 50 g piece with an 80 % yield. They should pin the cost and selling prices, unit grams, net and gross, and the whole portions. They should check that OneDish picks only its dish even when that dish is unmarked, that figures() leaves the marks untouched, and that zero portions yields the error.